The fleet HTML report covers only daily summaries, the day charts and the start-position map. It says nothing about individual drives or charging sessions, even when the database already holds those tables. I want the report to include a drives-and-charging section when that data exists. It should give a count of drives and of charge sessions and show their charts (session start hour, charge gained, drive distance, SOC per 100 km). It should note that the charging-condition filter does not apply there. Reports built from stores without those tables should look exactly as they do now.

Today `fleetReportHtml` takes only the filter text and the span of `ChartDay`s. It writes the summary tables, closes the summary section, and opens an empty `charts` section in the same string literal as the map section. It then embeds the `chart-data`, `map-data` and `geography` JSON blocks, and the closing script calls `VoltarynCharts.draw` and `drawMap`. Nothing in the report reflects drive or charge events, and `writeFleetReport` has no way of passing them in.

I'll add an optional `const ReportEvents*` to both functions. A null pointer means "no event tables", and the output then stays byte-for-byte the current report. I prefer a pointer to always passing possibly empty vectors. Empty vectors can't tell "tables missing" apart from "no matching rows", and the caller is the one that can check `tableExists` on the drives and charges tables. So the CLI report command reads the sessions and drives, builds a `ReportEvents`, and passes its address only when either table exists. When events are present, the new section goes after the day charts and before the map. I have to split the literal that currently joins the closing `</section>`, the charts section and the map section, so the event section can sit between them. The event section holds a heading, the drive and session counts formatted with `formatCount`, a note that the charging condition isn't applied, and an `event-charts` div. It also gets its own `event-chart-data` block, built from `eventCharts(sessions, drives)` through the existing `chartsJson`, plus one extra `VoltarynCharts.draw` call before the script closes. The closing tags then become a separate append.

Edge cases: both tables may exist yet hold no rows after filtering. The section should still appear with zero counts, which the pointer approach gives. Counts pass through `formatCount` as doubles, so large counts get thousands separators. The report header and the event-chart headers probably need adding to this file's includes if they aren't already pulled in through the report header. The `ReportEvents` type and its declaration also still need to be added there.

The test should pin down five things. Without events, neither `event-chart` nor the section heading appears. With 1234 drives and one session, the text reads "주행 1,234건, 충전 세션 1건". All four chart ids are embedded, the `event-chart-data` draw call is present, and the page still names no web address.